A prefix search on a text field, whether case-insensitive or not, fails when the typed prefix contains a character outside the basic plane, such as an emoji. A name beginning "😀m" is never found. Prefix lookups should match exactly the characters typed, so that such names can be located.

In TableHandle::locate, a partial text match becomes `substr(kolom, 1, ?) = ?`. The first bind is `w.toString().size()`. That is Qt's count of UTF-16 code units, but SQLite's substr counts characters. A character outside the basic plane takes two code units in a QString and only one character in SQLite. So the substring taken is one character too long per such character, and it equals the prefix only when the field holds nothing beyond it. I want SQLite to do its own counting, so I bind the value twice and write `substr(kolom, 1, length(?))`. Then both sides use the same unit.

I could count code points in C++ instead, for example with toUcs4().size(). That still keeps two ways of counting side by side, and length(?) keeps the comparison entirely within SQLite. LijstQuery::zoekRij builds the same prefix condition from tekst.size() and needs the same fix. There the parameter list becomes two values for BeginMet and stays one value for Gelijk. A test should insert a name starting with an emoji and check two things: locate with partial, case-insensitive options lands on that row, and zoekRij with BeginMet returns its list position.